Numbers typed on the route sheet can end up meaning one thing on screen and another in the database: "1.500" shows as 1500, but quantities go to the table as raw text. Loaded quantities can also be negative, and a final odometer reading below the initial one is accepted. The sheet should store each number exactly as the clerk sees it and reject those entries with a clear message. While that work touches the test suite, the scenario tests for the sheet also need to match the project's formatting again, with no change to what they check.

The real work lives in the sheet rules and the repository. Quantities get a normalised form, and loads and reloads below zero are refused. Amount and odometer fields must be numeric or empty. KmFinal may not be lower than KmInicial. Lines and header take their numbers from the Reparto rather than from text. The matching test cases, such as "carga negativa", "gasto con letras", "miles" and "km final menor", go into the model tests. In the scenario file I only need to leave it in the layout the project's formatter expects, probably clang-format. Right now the data rows of numeroSinConfirmarNoGrabaOtroReparto_data put all three strings on one line. Two QCOMPARE calls are also wrapped in a way that no longer matches that layout.

So the edits here are layout only. Each newRow chain breaks so every value after the first sits on its own continuation line, the same style the new numerosComoSeLeen_data rows use. The tipeado count comparison nests QStringLiteral(...).arg(tipeado) inside h.cuenta on one line. The 'Nuevo' count in cambiosSinGrabarSePreguntan collapses onto a single line. I could restructure the tests instead, for example by pulling the query strings into locals. But that changes more than the formatter needs and makes the change harder to review next to the real work.

The risk is altering meaning while reflowing. The values must stay exactly "120"/"121"/"120" and "500"/"900"/"122". The ternary against QLatin1String("121") still expects 1 or 0. The 'Nuevo' count still expects 0. No new behaviour is pinned in this file. The existing scenarios must keep passing unchanged, and the new number-reading rules are covered by the model tests.